Far from the source, with u several source radii out, the magnification over a finite disk switches from the closed form to the far-field series at one ratio of u / R. That single threshold is a poor fit for both outputs. The closed form's slopes in u and R lose their digits early, so they need the series from fairly close in. The value itself stays accurate to near the last bit well past that point. Values should stay as accurate as possible, slopes should be clean, and the value should not depend on whether slopes were requested.

Right now `is_far` compares u against `far_ratio * radius` with the ratio at 6. Both `uniform_disk` and `Source::evaluate` use it to choose between the closed form and `far_field`, and they make the same choice whether or not gradients are wanted. The closed form's terms grow like (u / R)^2 against a result of order one, so it loses about 2 log10(u / R) digits. For the value that is modest. The slopes are far smaller than the value out there, so the same absolute rounding wrecks them much sooner. One threshold has to cover both, and it cannot be right for both.

I'll split the test into `far_for_values` at 15 and `far_for_slopes` at 6. The without-gradient path switches to the series only beyond 15 and otherwise stays on the closed form. The with-gradient path keeps the closed form up to 6. Past 6 it takes the slopes from the series but takes the value from the without-gradient evaluation. I could instead let the gradient path use the series value past 6, but then a caller asking for slopes would get a value that differs in the last bits from a caller who didn't. That breaks consistency between the two templates, and probably also matters to finite-difference checks. Recomputing the value costs an extra evaluation in that band, and I accept it. Beyond 15 the value recursion lands back on the series anyway.

In `Source::evaluate` the same structure goes into `if constexpr` branches, with the gradient branch calling `evaluate<false>` for `.a`. The limb and uniform-disk early return above it are untouched. The header needs both declarations and an updated comment on `far_field`, whose validity is now stated against `far_for_slopes`. Any other callers of `is_far` still need a look, since the name goes away.

Tests should pin down that `evaluate<true>(u, R).a` equals `evaluate<false>(u, R).a` bit for bit across the whole range, especially between ratios 6 and 15 and just past each threshold. They should also check that slopes near and above 6 agree with a high-precision reference. Values between 6 and 15 should match the closed form exactly, and there should be no visible jump in the value at 15.